Sorting text that is not plain single-byte (for example, lines of UTF-8) is noticeably slower than it should be. A large share of the time goes into turning each line's bytes into UTF-16 units before comparing. That conversion should be much cheaper while the sort order stays exactly as it is today. This includes stray bytes, which still collate as their Windows-1252 characters, and characters beyond 16 bits, which still become surrogate pairs.

Collation::decode has two paths today. When one_char_a_byte holds, it resizes chars_ and maps every byte through kByteChars. Otherwise it clears chars_ and walks the UTF-8, appending to chars_ one unit at a time. Valid code points go through append_utf16. An invalid sequence, where utf8_code_point is negative, falls back to kByteChars of the lead byte. Growing the string unit by unit costs a third of the time of a sorted run of UTF-8 lines. The bound is simple: no character takes more UTF-16 units than it has bytes. ASCII, stray bytes and two- or three-byte sequences give one unit each, and four-byte sequences give two units. So I can resize chars_ to bytes.size() once, write through a pointer, and shrink to the written count at the end.

I also fold the single-byte case into the same loop, using a flag. Bytes below 0x80 take the kByteChars shortcut without any UTF-8 decoding. This assumes kByteChars maps ASCII to itself, which I should confirm. I write the surrogate split inline so each unit lands directly in the buffer, instead of calling append_utf16 with its string argument. The stray-byte behaviour stays as it is. A test should pin down that a character beyond 16 bits sorts as a two-unit pair, both on its own and after a prefix, so the second unit of the pair is written correctly.